The DXF group reader keeps its own buffering: it reads either a string already in memory or an open file in pieces, with its own refill and window code. The line reader now reads any byte source through a shared window, so the two copies can drift apart, for example in CR LF and short-code-line handling. The group reader also cannot read a mapped file in place, so the fast path that reads plain 3DFACE runs straight from memory only works when the caller passes the whole text as a string. I want the group reader to accept any byte source, mapped or streamed, with unchanged groups and error messages.

Today DxfGroupReader holds a string_view bytes_ with an index at_, the start of the last group in lastAt_, a base_ offset, and an owned buffer window_ with capacity_. For a FileSource, refill() grows or reuses that buffer. It moves the bytes from lastAt_ on to the front so putBack still works, reads more, and reports allocation or read failures itself. line() has its own scan for the line feed: a plain loop over the first bytes, then memchr, then strips one CR. nextText() parses short code lines inline. DxfLineReader does much the same through its own window, and plain_faces.cpp holds a third copy of the short code line parse.

The cause is duplication, plus a constructor tied to FileSource. Because the reader only sees memory when it was built from a string_view, textInMemory() returns empty whenever source_ is set. So a mapped file gets no in-place face reading, even though its bytes sit in memory. The cleanest fix is to build the group reader on the same byte window the line reader uses and take a ByteSource. The string_view constructor wraps its bytes in a memory source held as a member, so both constructors go through one path. I could instead extend refill() to know about mapped sources, but that grows a third window implementation. Sharing the window also lets line() become a call to the window's wholeLine(), and lets the short code line parse live in the header. There plain_faces can use it too, so "a code line as the reader reads it in place" becomes true by construction and not by copying.

putBack is the subtle part. The old refill always kept bytes from lastAt_. With the window I have to tell it where to keep from: next() records lastAt_ as the window offset and calls keepFrom on it, and putBack calls moveTo(lastAt_). detectFormat runs before any group, so it keeps from 0, asks for the sentinel plus two bytes, and probes the code bytes relative to here() with a guard on left(). The R12 one-byte-code test must read the same bytes as before. Offsets in binary error messages were base_ + at_; they are now the window's absolute offset, which should give the same numbers.

Errors move as well. The window reports errno-style codes, so the reader needs a small step that turns them into its messages. ENOMEM keeps the wording "not enough memory for a group of N bytes", with N computed as the distance from lastAt_ to the current offset plus wanted, which matches the old need. Any other error becomes "read error: " and strerror. A plain end of data stays a false result with no error. fail() now skips everything left in the window in place of setting at_ to the end.

Elsewhere, the header drops the FileSource forward declaration and <memory>, includes the window header, and textInMemory() asks the source for its memory(), staying empty for binary files. Callers that built the reader from a FileSource need a look, probably to pass a ByteSource. plain_faces can also share its second-half search and its line-end trimming with the others.

Tests should check that the same file yields identical groups read as a string, streamed in small pieces, and mapped. The cases to cover are a group split across a refill, putBack right after a refill, a line longer than the megabyte window, CR LF and LF files, and binary files with two-byte and one-byte codes. Truncated binary files must still give the same byte positions and messages. textInMemory() must be non-empty for a mapped text file and empty for binary input.